Backing up users from a face terminal overwrites data we already hold for people who exist in the database. A face terminal stores no password, group, role or mode, yet the backup writes its empty or default values over an existing person's password, group, administrator role, user flag and admin group. This silently wipes passwords and demotes administrators. An existing person should keep those fields after a face backup. New people are still created in full, and the card still updates when the terminal has one.

StoreTerminalPerson runs an UPDATE for an existing person that always sets Pwd, Groupid, MgFlag, UserFlag and admingroupid from the TerminalUser. It keeps only a non-empty Name and, when the terminal gives no card, the old Cardnum. That is right for fingerprint terminals, which really hold those values. BackupFaceUsers goes through the same function, though, and a face user carries none of them, so whatever the TerminalUser holds for those fields lands on real data. I could write a separate store routine for face terminals. But the find, insert and UserPower handling would then be duplicated. So I add a trailing parameter, withTerminalFields, that defaults to true so existing callers behave as before, and BackupFaceUsers passes false. The UPDATE is built from a list of SET clauses, and the five terminal fields and their bindings are included only when the person is new or the flag is set. A new person still needs a full INSERT, so terminalFields is !exists || withTerminalFields.

The header comments on StoreTerminalPerson and BackupFaceUsers need to say this. The face backup test should seed person 7 with Pwd '1234' and MgFlag 3, run the backup, and check that both survive. It should also check that the kept name, the updated card (65538) and the template and UserPower counts still hold.